Picking a drive the user may not read sends an OpenDevice request through udisks2, and polkit shows a password prompt. Today the window stops taking input until that prompt is answered, so the pick can't be cancelled. If the user is slow, we give up while polkit's dialog is still open, and picking the drive again stacks a second prompt. "No agent" and "dismissed" arrive as raw refusal text with no advice. The status bar keeps saying "Asking for access" afterwards. The wait should be visible and cancellable, with clear messages, and the display put back when it ends.

Right now `Open` resolves the block object and builds an OpenDevice call for read access with interactive authorization. It hands that call to `Call(open, promptTimeout_)`, which spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply comes. The window repaints but ignores clicks, so nothing can be cancelled. When `promptTimeout_` passes, the D-Bus call itself times out while polkit probably keeps its dialog up. A second pick then sends a second OpenDevice and queues another prompt. Every error goes through `ReasonFor`, so `NotAuthorizedCanObtain` and `NotAuthorizedDismissed` both come out as "Access refused: " followed by udisks2's words. That tells the user nothing about a missing authentication agent or what to do after dismissing the prompt.

I'll split "how long the call lives" from "how long someone waits for it." The OpenDevice call gets `INT_MAX` as its timeout, which libdbus treats as none, so only udisks2's answer ends it. A small `TPendingOpen` QObject receives that answer through `callWithCallback`. It is kept per device path in `requests_` as a `QPointer`. If a later `Open` finds an unfinished request for the same path, it joins it rather than calling again, and `Asking` reports that state.

The waiting itself goes to `TAccessWait` from `ui/accesswait.h`, built with `WaitingText`, `boxDelay_` and `promptTimeout_`. How it shows its box and exactly how cancel is offered still needs a look. What matters here is that `Run` ends as Finished, TimedOut, or something else, which I treat as cancelled. TimedOut maps to `kGaveUp` and the others to `kCancelled`, and neither ends the udisks2 call.

The fiddly part is lifetime, so `TPendingOpen` keeps a waiter count. If the answer arrives while nobody waits, `Answered` doesn't store the reply. The message and any descriptor in it then close at once, and `Finish` calls `deleteLater`. If the request finishes before `AwaitOpen` connects, I call `wait.Finish()` up front so `Run` returns straight away. The last waiter copies the reply and error fields, clears the reply and calls `deleteLater`. If `callWithCallback` fails to send, the bus's `lastError` goes through the same name-based `ReasonFor`, which I split into a name/text overload. The destructor deletes any live requests before disconnecting the private bus.

Because the answer now arrives through the event loop, `Open` refuses to run unless it is on the application's thread. A `PutBack` guard calls the status display with an empty string on every exit after the asking message is shown, so main can restore the status bar and drive panel text. `Call` also moves to `TAccessWait`, with empty text, no delay and no timeout. If that wait ends any way other than Finished, which is presumably the program closing, it returns a NoReply error. New constants cover no agent, dismissed, cancelled and gave up. `kNotRunning` gains the disk-group advice.

The header needs the new members, the constants, `Asking`, `AwaitOpen` and the `TPendingOpen` forward declaration. The file needs its `.moc` include for the Q_OBJECT class. The fake udisks2 has to offer `--refuse=no-agent`, `--refuse=dismissed`, `--answer-after=MS` and `--never`. Tests should pin down:
- the exact no-agent and dismissed texts, and that `kNotRunning` mentions `sudo adduser $USER disk`;
- that statuses end with an empty string;
- that no descriptor of the card stays open, including after an answer that arrives once everyone has stopped waiting;
- that a repeat pick during a pending prompt logs only one OpenDevice;
- that cancelling or timing out gives the matching message.